Icons loaded with mipmaps can come out corrupted when the image is RGB. Under GL's default unpack alignment, any mipmap level whose rows are not a multiple of 4 bytes is read skewed, and reading can go past the end of its buffer. The 2 x 2 level of a 4 x 4 RGB image is one such level. Loading should produce correct pixels at every mipmap level, whatever unpack alignment the caller happens to have set.

Today loadTexture hands the decoded pixels straight to SOIL_create_OGL_texture, which builds the mipmaps itself and uploads them as tightly packed rows. GL_UNPACK_ALIGNMENT stays at whatever the context has, usually the default of 4. For 3-channel images, a level like 2 x 2 has 6-byte rows. GL therefore expects each row to be padded and reads the wrong bytes. The fix is to query the current unpack alignment, set it to 1 around the SOIL call, and restore it afterwards. This keeps the caller's GL state unchanged. I prefer that to forcing 4 channels, which would change what callers get and waste memory. The texture file needs the GL header for this.

To test it, the existing quadrants test in the widgets tests can set the unpack alignment to 4 explicitly, as at start-up, before loading with TEXTURE_MIPMAPS. It then reads mipmap level 1 back with glGetTexImage, using a pack alignment of 1, and expects red, green, blue and white within a tolerance of 1 per byte.